The stress measurements cover endless responses, huge spreadsheets and absurdly deep project files, but not web pages nested far deeper than any real site. The page parser's work grows with the square of the nesting depth, so such a page can hold a look-up for a very long time and freeze the program. Pages nested past a sane depth are now to be refused. The measurements should show how long such pages and ones just within the limit take, how much memory they use and whether events stall, next to a large but flat page.

This program already runs a series of `measure` calls against a `testing::LoopbackHttpServer`: the endless response, then the project file with a task 400,000,000 levels deep. Nothing in it loads a web page through the page class. Because the parser's cost rises with the square of nesting depth, a hostile or broken page is the kind of input these measurements exist to catch. The page class is gaining a depth check, returning `Result::NotAPage` when the fetch reports `TooDeep` or when parsing finds the page too deep. I want numbers showing that refusal is fast and that a page at the limit still finishes in acceptable time.

I go through `platform::WebPage::navigate` against the loopback server rather than calling `setHtml` directly. That is the path look-ups actually take, so both refusal points, in the fetch and in the parse, are covered. It also exercises the move of large parses onto another thread, so the stall figure means something. The timeout is 600000 ms so a slow case shows its real cost instead of ending early. Each case reports "read, N characters of body text", "refused", or "outcome N" for anything else, which makes a wrong result visible in the output.

For shapes I want balanced nesting at 20,000 and 60,000 `<div>`, a 2 MB run of unclosed `<div>x`, a 3.6 MB run of unclosed `<font color=red>x` (formatting elements, which the parser treats differently), `kPageDepthCap - 2` bare divs just within the limit, and a 3 MB flat table of rows with links. The flat table is the control: it is large but shallow, so it must be read, not refused, and it shows the cost of size alone. A 190,000-deep page is useful but slow to build, so it is added at position 2 only when not `quick`. Paths are numbered by index after that insert, so each one still serves its own page.

The measurement call sits after the endless-response block and before the project-file block. It needs includes for `platform/webpage.h` and `platform/pagedepth.h`. The pass/fail checks, deep pages refused with no document and a page at the limit read whole, belong in the page and fetch unit tests. This program only records time, peak memory, stall and each case's outcome.